The program's menus are mouse-only. Keyboard users and people who cannot use a mouse have no way to reach the menu bar, open the "Practice" menu, or start copy practice, key practice or read light. F10 should put focus on the menu bar, Alt+P should open "Practice", and its items should be pickable by a letter. Each practice window also needs a direct key combination that opens it from whichever program window is active, not only from the main form. This matters for accessibility and for faster use.

Right now createMenu builds the "Practice" menu with plain captions ("Practice", "Copy practice", "Key practice", "Read light"). None has a mnemonic or a shortcut, so the only way to open a practice window is to click. Nothing makes F10 land on the menu bar either, and that gap exists in the second form's menu too.

I'll move the Practice menu into its own createPracticeMenu and add mnemonics: "&Practice" for Alt+P and "&Copy", "&Key", "&Read" for the items. A small lambda sets each item's object name and gives it Ctrl+Shift plus the matching letter. Its context is Qt::ApplicationShortcut, because the default window context would fire only while TForm1 is active, and the request is that the shortcut work from any window. Ctrl+Shift keeps clear of plain Ctrl+C copying in text fields. F10 behaviour is shared between forms, so it belongs in a helper, reachMenuBarByKeyboard in menu_bar_key.h, that TForm1 and TForm2 both call at the end of createMenu. The header comment on the practice actions should list the new keys.

Adding ampersands changes the action texts, so the existing menu-order test has to expect "&Practice" and the ampersanded item texts. A new test should show the form with the practice windows set, press F10 and check that the first bar action (Input1) is active, and check that Escape clears it. It should then open the menu with Alt+P, press C and see the copy window appear, and finally press Ctrl+Shift+K and Ctrl+Shift+R with the form active and see those windows open. It should reset the practice windows to null at the end.